The main form can back up a competition's data files, but there is no way to bring a backup back. There is also no way to export matches as a calendar. Users want an "återställ" command in the archive menu that adds a backed-up competition as a new competition and opens it. They also want a "lagkalendrar" entry under export that writes the matches as an iCalendar file, so schedules can go into calendar apps.

Today the archive menu has "säkerhetskopiera", which calls backupCompetition, but nothing reads a backup back in. The export menu stops at teams. I'm adding a restore command, aterstall1, that hands off to a restore routine on the database, plus a calendar export, kalender1. The calendar export returns early when no competition is open, starts from the last exchange path (or the data directory if none is set), runs the iCalendar export with the current time, and saves the chosen path. Restore only needs the catalogue, not an open competition. So aterstall1 belongs in the data-only set of the enabling rule, next to tbKopiera. Its placement in the menu should probably mirror that too.

The enabling-rule test has to list aterstall1 among the controls enabled with data but no competition. The main-form test should pick the fresh backup, trigger restore, and check that it becomes competition 2 and is opened. It should also export the calendar and check that the file starts with BEGIN:VCALENDAR and contains END:VCALENDAR, each ending in CRLF. The demo has no matches yet, so the calendar is empty.